In the function-block editor window, the "create algorithm" command does nothing today. Choosing it should open the algorithm-information window, filled with the current configuration's blocks and algorithm rows. If the user leaves that window without confirming, the scheme should be rebuilt so it shows the current state. The command is reachable from the UI, and users expect it to work like in the rest of the editor.

Right now TFormFB::ConnectCommands binds ImageAlgoritm, insert, append and delete, but ACreatAlgoritm has no handler, so the action is dead. The main window builds the editors in CreateForms. I'll have it create a TFormInfAlg there with the shared context and pass it to the FB form through a setter. The FB form then keeps a pointer, formInfAlg_, and does not own the window. A setter fits better than another constructor argument, because FormFB is already built with several collaborators and the algorithm window is optional. That also covers the edge case: if the pointer was never set, the handler just returns.

In the handler I'll take the configuration from context_.Cfg() and fill the window's tables. Block rows come from cfg.FB, cfg.Serv and CreatFb::TypeNames(); algorithm rows come from cfg.FB. Then I show it with ShowEditorModal. If the result is anything other than mrYes, I call RebuildFBScheme. I call ScrollBox1Click afterwards in every case so the selection state gets refreshed. BlockRows and AlgorithmRows probably live in AlgTableEdit.h, so I include that together with EditorModal.h and Obrinfalg.h. The algorithm window's identity line probably needs a device title other than "ВЕГ-17  ". So EditorContext gains an IdentityLine overload that takes a prefix, and the existing no-argument version forwards to it. A test should check three things: that the action opens the window with rows matching the configuration, that a non-Yes result triggers the rebuild, and that IdentityLine() output is unchanged.